Saving the tone table as CSV writes into a temporary file by reopening it by its path. It should write the new contents into the very file the replacement created, so it never writes anywhere else. A failed or interrupted save must still leave the old file intact.

Today WriteToneTableCsv formats the table into text and then opens replacement.TemporaryPath() with fopen in "wb" mode. It fwrites the text, fcloses the file, and maps either failure through strerror(errno) into CannotWriteMessage before calling Commit. Reopening by path means whatever sits at that name when fopen runs gets written. The replacement class is also changing so that it keeps the descriptor it created, offers a Write that writes all the bytes through it, and exposes TemporaryName rather than a path. The temporary file may have no name at all when it is unnamed, so TemporaryPath goes away and this caller has to move anyway.

The simplest fit is to hand the text to replacement.Write with the same reason string that Commit uses. Both failures then go through one CannotWriteMessage(path, reason) branch. The separate errno juggling after fwrite and fclose goes away, and the descriptor stays owned by the replacement, so I must not close it here. The early Create-failure return stays as it is. Other writers, such as the wave output, already write through the descriptor. A test should save a table through both kinds of temporary file and check the contents and mode afterwards. It should also check that a failed write keeps the old file and leaves no stray ".NAME.XXXXXX" file behind.